When the data folder can be read but not written, startup opens with a raw "An error occurred while in config_registry" box about permission denied on setuplog.txt. Only after that does the user learn that the folder cannot be written. The not-writable notice should be the first thing shown, and the setup log that cannot be written should raise no box at all. Separately, whenever the program starts in an existing folder, the installer's values should be recorded for the user, just as they are for any other folder.

Today the startup path tries to write the setup log into the data folder before checking whether that folder is writable. In a read-only folder (the test uses mode 0500) that write fails. The failure shows up as a generic config_registry error quoting ErrorCode 70 and the file name, and it arrives ahead of the "Data Folder Not Writable" explanation. That explanation already tells the user what is wrong, so the earlier box is noise. It also makes the sequence confusing. The setup log is bookkeeping and probably should not interrupt anyone. My plan is to let the setup-log write fail quietly and keep the folder-writability notice as the first message. The other error boxes stay as they are: each one names its file, the ini-file error appears once, and nothing is reported as lost.

I also want every folder the program starts in to be settled the same way. That means the user's registry gets install_type and install_date copied from the installer's values. Here those are empty, so they are recorded as empty strings next to data_path. I need to check that the registry writes still succeed when the folder itself is read-only. The data-folder test should pin down three things. The read-only case shows the not-writable box first and no setup-log box. Starting cases that do not create a new folder record exactly data_path, install_type and install_date. Cases that do not start record only data_path.